The renderer's test helpers still wire everything through the old global render context. They point frame fields at test-owned variables, swap the global z-buffer and span table, and bind meshes and textures by pointer. The renderer now takes an explicit scene, view, frame target and workspace inside the `renderer` namespace, so the helpers no longer fit it.

I want the shared test helpers to drive the new API. The existing guard checks (frame, depth, span table) must keep working. Tests should still be able to edit a mesh or texture after placing it. Existing tests should need as little rewriting as possible.

Today the helpers lean on globals. `GuardedFrame` stores `windowRect`, `clientRect`, `clientCentre` and `bufferSize`, and `Bind()` points `frame`'s pointer fields at them. `GuardedDepth` swaps `renderContext.zBuffer` and `renderContext.zBufferEntries`, and `GuardedSpanTable` swaps `renderContext.spanTable` the same way. `TestMesh` carries a `Mesh` that `Sync()` points at the test's vectors. `TestTexture` keeps its own `bytes` next to a `Texture`, and `TexturedTriangle` stores a raw `Texture*`.

None of that matches the refactored renderer. A `Mesh` now owns its vectors, including `vertexVectors`. A triangle names its texture by index into `scene.textures`. Span tables live in a `Workspace`. The frame and depth buffer are described by a `FrameTarget` holding pixels, pitch, width, height, `clientRect`, depth, `depthEntries` and `depthStride`. Everything also sits in the `renderer` namespace.

I could rewrite every test to build a `Scene` and `FrameTarget` itself. That would churn every test file and scatter the same setup across them. Instead I'll keep one static rig per test program holding the scene, view, target, the rig's own depth buffer, its `windowRect` and a workspace. The old helper names (`PlaceMesh`, `ResetObjects`, `SetProjection`, `ClearZBuffer`, `RenderScene`, the fill and clip entry points) stay as thin wrappers that hand the rig's state to the new functions. Call sites then mostly keep their shape.

Meshes can no longer alias test vectors. So the rig keeps pointers to the source `TestMesh` and `Texture` objects, and `SyncRigScene` copies them into the scene before every draw. That preserves the old property that a test may edit a mesh after placing it. `TexturedTriangle` registers its texture with the rig and records the index, and `ResetObjects` forgets both lists.

Some details need care. `Bind()` should copy the frame's `windowRect` into the rig rather than reset it, so a test that changed it before binding keeps its value. `depthStride` is derived from that rectangle's width, since `DepthAt` indexes with the same stride. The rig's depth buffer is sized `(W + 1) x (H + 1)` from `windowRect`. `RenderScene` must not grow the workspace, or it would replace a guarded span table that a test swapped in. Sizing belongs in `AllocateRenderBuffers`, called from `PlaceMesh`.

Inside `GuardedDepth`, the call has to be `::ClearZBuffer()`, because the renderer now has its own `ClearZBuffer(target, workspace)`. The global-namespace call makes it unambiguous that it means the test helper. The light for the draw context comes from object 0's position, falling back to the origin when there are no objects. `MakeTriangle` resolves its texture from the test's own record, so clipped triangles built by hand behave like the clipper's output. The depth buffer's guard tail and the span table's guard rows still have to be checked after fills. The frame-side fields `clientCentre` and `bufferSize` disappear, because the target carries width and height directly.

I'll also add `HashFrame`, which hashes `width x height` pixels at `pitch / 4` row spacing and the first `width x height` depth entries. Tests and benchmarks can then compare whole frames without duplicating that loop.

Tests should pin down several things:
- The guards stay intact after flat and textured fills, clipping and line drawing.
- A mesh edited after `PlaceMesh` renders with the edit.
- A texture edited after `TexturedTriangle` shows up in the next draw.
- `DepthAt` reads the entries the renderer wrote under a `windowRect` wider than the frame.
- A guarded span table survives `RenderScene` untouched.
- Frame hashes stay stable across runs.